The shipped plug-in tests reach well beyond the plug-ins. They load pictures through the full picture object, check rotation and colour management as the program shows them, and run the command-line tool. A host-side fault therefore shows up as a plug-in failure, and the file needs host and tool helpers. The HEIF checks also depend on having a specific encoder: the rotated-HEIC case is skipped on machines without HEVC. Plug-in tests should check only what each plug-in hands to the host, namely pixels, orientation and profile. They should run with whichever HEIF encoder libheif offers.

Today the orientation-and-profile test builds WebP, TIFF and HEIC files carrying orientation 6 and a Display P3 profile. It then uses the `shown` helper, which wraps a `TPicture` with `DecodeLimits` photo options, to compare the upright picture against a hand-turned bitmap. It also checks the colour-managed result against `reference`, and the width with rotation off. Finally it parses `korvel-tool info` output via `runTool`. All of that is host behaviour: turning by EXIF orientation, applying the profile, and formatting info. The plug-in's only job is to deliver the stored pixels plus `photoMeta().orientation` and `photoMeta().iccProfile`. So I will test exactly that with a `TSPIBitmap`. For WebP and TIFF I expect orientation 6 and the raw 12×8 pixels via `expectPixels`. For HEIF I expect orientation 1, because libheif applies the turn itself, and a picture already a quarter right, 48 wide, with red on top at (24, 8) and blue at (24, 56). In both cases the ICC bytes should come through unchanged. This lets me drop the `Picture.h`, `TestImages.h` and `ToolRun.h` includes and the `shown` helper.

The info check that names the profile should not simply vanish. It belongs with the host colour tests, so it moves to the PhotoColor test that already loads a P3 PNG. There it checks for "\tprofile Display P3 test\n" in the info output. The "\torientation 6" part of the old expectation has no new home here. I still need to look at whether the host tests already cover the tool reporting orientation.

The second problem is encoder dependence. `encodeHeif` takes a compression format, so each caller must pick one. The HEIC orientation row asked for HEVC only, so on an AV1-only machine it silently did nothing. Two other callers repeat the same AV1-then-HEVC fallback by hand. The plug-in goes through libheif the same way for either codec. So I will have `encodeHeif` choose by itself: try AV1, then HEVC, and return empty only if neither exists. Callers lose the format argument, and the duplicated fallbacks disappear. One wrinkle is that the file name's extension (".heic" or ".avif") may not match the codec actually used. That should be harmless, since the plug-in decides from content, but I should confirm that `load` and `file` don't key on the extension.

With a single encoder choice, the HEIC/AVIF loop no longer tests two distinct things. I will reduce it to one alpha case, `HeifWithAlpha`: 64×48, 32 bits per pixel, red left and blue right, and alpha near 128 within 4. It skips with the existing message when no encoder exists. The no-alpha 24-bit path is now exercised by the orientation test instead. The comment above the test should say so, and the old comment pointing at "the shown picture" goes away.

In the library-opening test I will drop the "major brand mif1" row, which patched bytes 8–11 of the real file. It exercised the same decode path with only the brand changed. Brand recognition from the header is probably still covered by the ftyp-only rows such as `brandAfterBox`, but I should check that nothing else relied on that row. The whole-file and unusable-libheif rows stay as they are.

For the damaged-files test, the HEIF sample keeps its 300-byte profile whichever codec is used. Previously the HEVC fallback dropped the profile, so the mutation input is now more uniform. The new tests should pin down the metadata contract: orientation 6 versus 1, profile bytes equal to the input, and exact stored pixels for the lossless formats. For lossy HEIF the checks stay as coarse colour thresholds.